The field-data analysis accepts header values that are valid in form but extreme, such as a length or width near 3e38 or an area of 1e38. With those values the intermediate results overflow, or underflow to zero, and the report prints Infinity or NaN where a number of turtles or a variance should be. A run on such a header should stop with a clear run-time error that names the input file and the quantity that went beyond the range of a real. It should not produce a report that looks normal but contains meaningless numbers.

Right now `printAreas` computes SAREA through `sampleArea(h)` and then C as SAREA divided by `h.AREA`, both in single precision, and prints them with no check. `estimateFromCounts` goes on to compute MEANT in hours, then CONST from HOURS, MEANT, C and NT1, then MHAT as CONST times the sum of counts, then VARTI from `samplesVariance`. MHAT and VARTI go straight into `printValue` and then into `confidenceLimits`. The header reader already rejects zero or negative AREA, MEANT, LENGTH and WIDTH. Nothing, though, rejects values that are individually acceptable but whose products or quotients fall outside a float.

Each stage can fail in its own way. A width and length near 3e38 make the sample area infinite. A tiny sample area over a huge AREA underflows C to exactly 0, and the next division by C then gives infinity. A very large AREA makes C tiny, so CONST overflows even when C is not zero. A moderately large AREA such as 1e28 keeps CONST and MHAT finite, but the variance squares them and overflows. Because each stage has its own failure, I want a check directly after each result is computed. That way the message names the quantity that actually broke, not a downstream one that only inherited the infinity. For C the check also needs `C > 0.0f`, because an underflow to zero is finite and `std::isfinite` alone would let it through.

One alternative is to put range limits on the header fields when they are read. The trouble is that the failures depend on combinations of fields, and any per-field bound would be either arbitrary or too strict for real data. Another is to let the infinities through and filter them at print time. That leaves the confidence limits computed from garbage. Checking results as they are produced is simpler and more honest. I'll add a small helper, `requireUsable`, that throws `text::RunTimeError` with a message built from `file.description()` and a phrase naming the quantity. To have the file available there, `printAreas` has to take the `LineSource`, and its one call site in `analyseFieldData` changes to match. `estimateFromCounts` already receives the file. This also means including the text errors header.

Some details to keep in mind. The MHAT check sits before its `printValue`, so nothing partial is printed for that value. The header echo, however, is already written before `printAreas` runs. The NTR == 1 branch returns before the variance is computed, so the variance check only applies when there are replicate samples. MHAT comes from CONST times a sum of counts, so a finite CONST can still give an infinite MHAT, and that needs its own check.

The tests should add bad-file cases to the existing parameterised suite, one for each failure. These are: a sample area of 3e38 by 3e38 by 2 over 10^6; a ratio where 2e-12 over 3e38 underflows; an expansion factor where AREA = 1e38 makes CONST about 6e39; and a variance where AREA = 1e28 gives about 1.44e60. Each case should include data lines so the analysis actually reaches the estimate, and each should assert that the message contains the phrase naming that quantity.